Several files in the pattern and charset code do not follow the project's formatting style. Some one-line function bodies and packed switch cases run past the column limit, and a test's self-assignment line draws a compiler warning. The code should be reformatted consistently, with no change in behaviour.

The bit-set header packs the copy constructor and IsSet onto single lines, and both run past the line width the formatter enforces. The compiler, pattern and matcher sources have the same problem in several places: long realloc and insert calls, switch cases written on one line, and a one-line destructor. I plan to run the formatter over these files and accept its output: function bodies go onto their own lines, arguments wrap, and every case label and its statements get separate lines. This is purely a layout change. The memcpy in the copy constructor and the mask test in IsSet stay exactly the same.

The test writes `a = a`, which warns under -Wself-assign. I'll route the assignment through a reference alias so it still exercises self-assignment. The memmove in operator= handles that case, and the test should still confirm the count stays at 3.